Some client requests are answered only after a program the daemon runs has finished, and while the daemon waits for that program it stops serving everyone else; a df stuck on a dead network mount can hang it. Such replies should arrive once the program ends, without blocking the daemon, and configuration changes should wait their turn behind them.

The daemon already owns a SigChildNotifier and a ProgramRunner that starts its own programs without waiting. Until now, though, a plugin's run probably ended in runProgram, which blocks until the program exits. I want the reply to be finished later, when the program's outcome arrives. That needs one registry per daemon that both plugins and ClientHandlers can reach, so I am adding a PendingReplies member next to runner and exposing it through get_replies(). I am keeping it on the daemon, not in a plugin, because a token opened by a plugin is attached, held and forgotten by a connection.

Edge cases. A client that closes while its reply is outstanding must be forgotten, so the finished program has no handler to call. If start fails, the token has to be taken back and the reply answered straight away. A KEEPER_SET_CONFIG has to stay unread until the earlier pending replies are done. Tests should cover a deferred reply sent when the program ends, a change that waits behind that reply, and a connection that closes while its reply is pending.